The blocked factorisation's thread team always runs every one of its threads in every phase. The program, however, sometimes lends a thread to other work, such as a run's report thread, and then gives it back. While that happens the team and the other work together run more threads than the program was given. The team should accept an optional count of threads busy elsewhere and leave that many members out of phases that start while they are busy, always keeping at least one member. In phases whose work is a shared queue, a left-out member should still join once the busy threads are free again, as long as the phase has not ended.

Today `Team(int size)` starts up to `size`-1 workers. `run(fn)` sets `pending_` to the full worker count, bumps `generation_` and wakes everyone, so each worker runs every phase. Nothing tells the team that some of the program's threads are busy elsewhere. I will give the constructor an optional `const std::atomic<int>* busy`, owned by the caller, plus a `members()` that returns `size()` less the busy count. The busy count is clamped at zero, and the result is never below one. A busy value of -1 or 7 on a team of 3 should then give 3 and 1.

Phases need two flavours. Most phases split work by member index, so their member count has to be fixed when they start. For that I add `run(fn, members)`. It runs inline when `members <= 1`, and `dispatch` clamps the count to `size()`. Phases that pull from a queue can take late arrivals. For those, `run_open` starts with `members()`, but the left-out workers keep checking and join once the count allows. They stop trying as soon as member 0 returns from fn. I considered one shared rule for both flavours. It would either waste threads in queue phases or break index-partitioned ones.

A worker has to learn the phase number, its member count and whether it is open all at once. Reading separate atomics could mix two phases. So `generation_` becomes a 64-bit `phase_` word: the low 16 bits hold the members, the next bit marks an open phase, and the number goes above that in steps of `kNext`. The destructor adds `kNext`. A waiting worker wakes only when the number changes and it is a member, the phase is open, or `stop_` is set. Otherwise it sleeps through the phase. For that reason `pending_` counts only the members of a closed phase, but every worker (`size()`-1) of an open one.

In an open phase, a worker above the member count calls `admitted`. Under `join_mutex_` it returns false if `closed_` is set, true once `member < members()`, and otherwise waits on `join_cv_` for up to `kJoinPoll` (1 ms) and checks again. It has to poll, because the busy counter is a bare atomic owned elsewhere and nobody signals when it changes. After member 0 returns, `dispatch` sets `closed_` and notifies, so waiting workers leave without running fn. Each worker still decrements `pending_` exactly once.

Callers need a look as well. The kernel's options probably have to carry the busy pointer through to the team, and the queue-shaped phases should use `run_open`. The test helpers should be able to change the busy count during a factorisation to exercise the paths that flip it. The unit test should check `members()` for busy values of -1, 0, 1, 2 and 7 on a team of 3, and that only the first m members run in both `run` and `run_open`. It should also check that when member 0 frees two busy threads and waits, both left-out members come and run.